When the fiscal register never acknowledges a command frame, the driver reports code 520 (GotAck). That is the same code it uses for a different condition, so users and logs cannot tell an unacknowledged frame apart from other failures. The wanted outcome is a separate driver error for "ФР не подтвердил приём команды", with its own line in the error descriptions. Driver error messages also show two blanks after "Ошибка драйвера", and they should show only one.

Right now sendFrame returns GotAck when no answer byte arrives, and also when the answer is neither ACK nor STX. exchangeOnce passes that code on, so the "frame not acknowledged" case surfaces as exeCmd 520. I'm giving this case its own enum value, NotAcknowledged = 524, next to PortLost. sendFrame and exchangeOnce will return it in those places. The test row expecting "FrVelkor::exeCmd 520" for "ignore" must become 524. The refusedAlways row elsewhere now expects NotAcknowledged instead of GotAck. The shipped ErrorDrv file gains a 24th line, "24 ФР не подтвердил приём команды", and its line count check goes from 23 to 24.

Installed ErrorDrv.txt files written by earlier versions won't have lines for 523 or 524. driverErrorText should therefore fall back to its own wording when errorText doesn't return a stored line starting with a blank. The double blank happens because the prefix "Ошибка драйвера " carries a trailing space and the stored text brings its own leading blank. I'll drop the trailing space from the prefix and add a blank only when the text lacks one, so the result is "Ошибка драйвера [2]: ошибка обмена с ФР." The two errText expectations here, for code 2 and for PortLost [23], need a single blank. A test should pin the exact strings. Ideally it should also cover an old file without line 23 or 24, to confirm the built-in wording is used.